The engine's structure test checks that a file read from disk, from a stream and from memory gives the same report, but it does so by turning each report into the command-line JSON first. That ties an engine test to the CLI's output code, and it only checks whatever that output happens to include. I want the structure report and everything it holds to be comparable for equality, so tests can compare two reports field by field without the CLI and see any difference in sections, segments, imports, exports, ZIP entries, PNG chunks, fields or warnings.

Today the report types (StructureReport and the records it carries: StructField, SectionInfo, SegmentInfo, ImportInfo, ExportInfo, ZipEntryInfo, PngChunkInfo) are plain aggregates with no comparison at all. So the test FileAndStreamGiveTheReportOfTheBytes has to include struct_report.h and compare strings from cli::structureJson. Any member the JSON writer leaves out or formats loosely would escape the check, and the engine test has to build against CLI code it otherwise has no business with.

The simplest fix is a defaulted operator== on each struct. A hand-written comparison would drift as members are added, while the defaulted one compares every member in order and stays in step. Each nested element type needs its own operator== for the vectors and optionals in StructureReport to compare, so every one of these structs gets one, not just the top-level report. StructField holds a vector of itself. That is fine because the defaulted function is checked where the class is complete. One edge is SectionInfo::entropy, an optional<double>: a NaN would never compare equal, but entropy of real bytes should be a finite number, so I accept exact comparison. Exact equality of doubles is also what I want here, since file, stream and memory reads should measure the same bytes.

The test then builds the expected StructureReport from the SpanSource, sets report.path to "x" on the FileReader result to match, and compares with EXPECT_TRUE(report == expected) rather than EXPECT_EQ. That avoids gtest dumping raw bytes for a type with no printer. Comparing whole reports makes every member count, including group offsets. So the section-contents groups in the ELF and PE decoders should probably get their offset from their earliest field, so it is set the same way on every read.